When a FetchAhead is destroyed, a fetch that is still running on one of its workers keeps going until it finishes on its own, even though nobody will take its result. The end of a crawl then waits on slow network work. Fetches no longer wanted should end promptly at destruction, and the caller's own stop state should stay untouched.

Today the destructor sets `ending_` under the mutex, notifies `changed_` and joins every worker. A worker blocked in the condition wait wakes up and leaves, but a worker inside `fetcher_` keeps running until the fetch returns. Only a real stop request cuts it short, and the header comment says as much. Raising the global stop request is not an option, because the caller's own work must carry on. What I need is a stop that only these worker threads see. The stop header seems to support that: a scope object that makes `StopRequested()` on the current thread also watch a given atomic. So I add `std::atomic<bool> abandon_` to the class and open that scope at the top of `Work()`. The destructor stores true into `abandon_` before notifying and joining.

Fetch code that already polls `StopRequested()` then ends without further changes. I still need to check that the scope really is per-thread and leaves the caller's flag alone. The header comment on the destructor needs rewording to match. The test should run a fetcher that spins until `StopRequested()` turns true, destroy the FetchAhead while that fetch is running, and then check two things: the fetch saw the stop, and `StopRequested()` is still false on the test's own thread.